The splitmix64 mixer is written out three times: in the sampler's stream, in the compression code's seed mixing and in the kernels' keying. Keep one shared definition so the copies cannot drift apart, while every sampled sequence and derived seed stays bit-for-bit the same as today.

Today Sampler::Stream::next computes splitmix64 inline. It advances state by 0x9e3779b97f4a7c15 first, then runs the two xor-shift-multiply rounds and the final xor-shift on the new state. The compression code has an identical finaliser under the name mix, and the kernels file has one called splitmix64. A single splitmix64 in a shared header, fed/mix.hpp, lets all three call the same code.

The trap is the order of operations. The shared function adds the golden gamma to its argument itself. So in next I call splitmix64 on the current state and only then advance state by the same gamma, probably exposed from the header as kGoldenGamma. That gives exactly the old output and leaves the same next state. If I advanced state first and then called the shared function, the gamma would be applied twice, and every sampling draw would silently shift. A test should pin a fixed seed's first several next() outputs, and the round_seed and update_seed values, to the numbers the current code produces.